Importing a playlist into My Stations is slow and noisy. Every entry is added on its own, so the stations file is rewritten and listeners are told about a change once per station. A playlist with thousands of entries means thousands of writes. When a write fails partway through, the import is left half-applied. An import should be one batch with one write: all of it stored or none of it. It should still count which entries were added, which were already known and which were refused.

Today the UI's ImportFiles reads each file and calls Add for every parsed station. Add checks IndexOfAddress, which is a pass over the whole list, and then commits. So a large playlist costs a linear scan plus a full atomic rewrite per entry, and a Changed signal each time. A write failure in the middle stops nothing and reports nothing useful. I want the batch logic to live in CMyStations. It keeps one set of normalized address keys (AddressKey) for the stored list and grows it as new entries are accepted. That way a repeat within the batch is caught too, for example the same host in another letter case or with surrounding spaces. The result is merged once and committed once. I factor out the cleaning and the typed-versus-outside check so Add and the batch agree exactly on what is refused and how names default to the address. When nothing is new, I skip the write and the signal entirely. The UI then needs only the counts, the names of unreadable files and, on failure, the write error.

The test should start from an existing list. It should feed a stored address in upper case, a new address, a file: URL, the new address again with spaces and different case, and an unnamed station. It checks there is exactly one Changed, counts of 2 added, 2 known and 1 refused, the order of names with the empty name replaced by the URL, and that a reload matches. Feeding the same batch again should emit no signal, add none and count 4 known.